The load-error test checks two failing steps at once: step 12 (a WAR file where the folder belongs) and step 15 (a map that cannot be moved into data). The step 12 case, with its reason text, should be covered as a recorded program run, leaving this test with step 15.

Today AFailingStepIsNamedInTheLoadError builds two sessions. The first writes a plain file named WAR so that WAR\SLOT1 cannot be created. It expects RunMain to return 1, the last message to read "Main Load Error: Tarvik:  12", and a reason built from t.s().paths.appPath and t.dir.path(). The second session covers the bad.map case. The step 12 check is a whole run whose outcome is a message box plus a reason string. That fits a recorded run of the program better than a hand-built assertion that rebuilds path text in the test, so I plan to keep it there rather than keep both copies.

The test then keeps only session m and its step 15 checks. Its header comment should say that step 15 is what it exercises and point to the recorded run for step 12, so the coverage does not look lost. The recorded run still needs a check that it pins both the step number and the full reason, including the "is a file, not a folder" wording.